The terminal lists only local serial devices. We want users to be able to connect to a serial port reached over the network. The ports they have used should be remembered across runs, the way sent commands are, so a port can be picked again without retyping it.

Preferences now owns one extra store next to the preferences: the command history. It is a CommandHistoryStore built in the constructor from a file in m_folder, headed with the application name. The window is going to add each network port it tries to open to a history, and then list those ports in the device pop-up. So Preferences needs a second owned store, NetworkPortHistory, reached through networkPorts(). I am making it a sibling of the command history, a unique_ptr built in the initializer list, rather than new fields in the preferences file. That keeps its format and heading separate.

KeptFileNames gains networkPortsFileName, and it defaults to empty. Callers that set only the other names, probably tests, keep working. An empty name maps to an empty path, so the history lives only for the run. A test should pin this down: an empty name writes no file, and a set name reloads the saved ports on the next construction. The NetworkPortHistory constructor has to accept an empty path.